The remote D-Bus service still guards every request against the program not being served yet. When that happens it replies with a "still starting" error. That can no longer happen, because requests are only dispatched once the event loop runs, and that is after serve(). The dead guard and its error path should go, so every handler can assume the program exists.

Right now program() returns a pointer to program_ if it is set. Otherwise it sends a QDBusError::Failed reply saying wendaro is still starting and returns nullptr. Each caller then does an early return on null: OpenMenu, ShowWindow, launch, and probably LaunchCategory and the others too. But D-Bus method calls are delivered from the event loop, and the event loop only runs after serve() has filled program_. So the null branch is unreachable, and the per-handler checks are just noise. I still need to confirm the startup order: the service must not be registered and the loop must not be spun before serve(), for example by a nested processEvents. Otherwise dropping the guard would dereference an empty optional.

I'm keeping program() as the one accessor rather than exposing the optional directly. It now just returns &*program_, and I remove each `if (!running) return;`. The comment in the header changes to state the invariant: requests arrive from the event loop, which runs only after serve(). A test should show that requests made after serve() behave as before and that no "still starting" reply path remains.